The move engine holds the play area's pixel state as loose members mixed in with its drag bookkeeping: the board bitmap, the mural, the compositor, the drag image and mask, and the shadow size. This makes the engine harder to read and to test. That pixel state should sit together as one owned view. The benchmarks and tests that read the drag image or the board bitmap must keep working.

Today TMove declares DragImage, DragMask, Compositor, ShadowSize and Mural directly, beside Moving, MoveRect and the grab state. BoardBitmap is reached the same way from TMove and TJigsaw, probably through a base class. These are all pixel state for the play area, not move logic, and keeping them loose lets every caller touch them without any sign that they belong together. I am collecting them into a single TBoardView member named View, in a new play/boardview.h. TMove's header can then include that instead of dirty.h and mural.h. I considered a separate base class, but a member makes the ownership plainer and keeps the TBoxes hierarchy as it is.

Every reference has to move to View.: TMove's RedrawArea, ResetBackground, SizeDragImage and LiftMoving, and the tray lifting. TJigsaw's constructor, RebuildBoard, ResizeBoard and PaintBoard need the same change. So do the main-window tests and this benchmark's BM_DragFrame and BM_LiftPuzzle, which report the drag image's width and height. Behaviour should not change. The existing tests that compare the screen with View.BoardBitmap, check board height after the toolbar is hidden, and report the drag image size should pass unchanged.